In the one-page view, the page-flip animation and the roll-up effect do not draw pages the way the view does. The view lays its pages out with wide lines, but the image under a turning sheet, the sheet's two faces, and the roll-up's snapshot are all composed with default options, so the text visibly reflows when a turn starts and jumps back when it ends. A lone bookmark also picks its turning size from a rectangle stored on the page. Animations should reproduce the view's own layout so that a turn or roll-up looks seamless.

Right now `Renderer::begin` builds a fresh `PaintOptions` with only `suppressSpine` set, composes `m_under` with it, and paints the front and back faces through `paintPageImage` with no options at all. `RollUp::begin` calls `compose(m_memory)` with defaults. None of these paths learns whether the calling view uses wide lines, so in the one-page view the animated frames are laid out differently from the static spread. For a lone bookmark, the hinge size comes from the page's `textArea`. Since the painter now keeps each view's layout in its own `m_layout` and exposes it through `geometryOf`, reading the page field is the wrong source. The tab's size should be the one the painter last placed.

My plan is to pass the view's `PaintOptions` into both `begin` functions and copy only `wideLines` into the options each one builds. I do not want to forward the whole struct. The view's options can also carry a text or bitmap selection, and those should not be burned into the under-image or the sheet faces. The renderer also still has to force `suppressSpine` for the under-image. Both new parameters default to `{}`, so any caller that does not pass view options keeps today's default behaviour. The same filtered `options` also go to `paintPageImage` for both faces.

I rely on `paintPageImage` keeping the spread's geometry intact while it paints a face. The face is painted at page size, and if it overwrote the layout, clicks in the view would hit-test against the wrong rectangles afterwards. It is a subtle point.

For the bookmark case, `geometryOf` returns an empty geometry for a page the last compose did not paint. The existing width and height checks are greater than zero, so an empty area simply falls back to the full page size, which is fine. The views probably need updating to pass their options when they start a flip or roll-up, and that still needs checking.

Tests should cover three things. The lone-bookmark test should read the tab from the painter's geometry. The one-page view's left/right navigation should be re-checked against its new expectations. Painting a face should leave `geometryOf` for the spread's pages unchanged.